Transfers over the serial link have several problems. When the port cannot be opened, the transfer simply does not start and the user is told nothing. Frames go out byte by byte, so a stall can split a frame on the line. A vanished USB adapter is not handled cleanly. During a programming run the window still lets the user change the data being sent or start another transfer. The keyboard focus is lost when the controls are disabled. All of these should be fixed.

Right now ComLinkPort::restart catches the open exception and returns false, and its comment says nothing is shown. writeByte queues single bytes, so a frame leaves in pieces. clearOutput purges unsent bytes when the component still holds some. I want the LinkPort interface to carry an openFailure() text built from the port number and the exception, and a name() for messages. The name is taken right after a successful open, because a device that goes away may take its link with it. writeFrame should pass the whole frame to WriteData in one call. It replaces writeByte, since a stall between bytes is what splits a frame. clearOutput is dropped from the interface. In its place comes close(), which swallows errors because the device may already be gone. CliLinkPort keeps its own clearOutput for interrupted runs.

WindowLinkView needs to remember the focused widget when the controls are first disabled. Disabling pushes the focus onto a hidden test field. On re-enable it gives the focus back only if that widget still exists and is enabled, and QPointer covers the case where the widget was destroyed. The new programmingChanged hook locks out edits and the other starters. It defaults to doing nothing for the command line. The ScriptedReceiver fake has to follow the interface. Tests should check that every write is exactly one whole frame, that the failure text is reported, and that close is called when the device disappears.